The test suites each keep their own copies of small helpers: reading a whole file, writing one, checking that it exists, making scratch directories, capturing the console. The copies have drifted apart. The tests should share one set of these helpers so that behaviour is the same everywhere and a fix only has to be made once.

In this client end-to-end test, the paging case reads the marker file inline. It opens an ifstream without binary mode and builds a string from istreambuf_iterator. The same idiom appears, with small variations, in the load test, the secmigrate WorkDir, the tables DataDir and the security test helpers. Some of those open in binary mode and some do not, and the writers differ in how they report failure. The shared testsupport helpers in support/Files.h now give one readFile, so I include that header and replace the two inline lines with testsupport::readFile(marker).

I call it by its qualified name instead of adding a using declaration, because it is used only once here. The assertion on "document 119\n" stays as it is. The shared reader probably opens in binary mode, which on POSIX makes no difference to the newline. The fstream and iterator includes at the top of this file may now be unused, and I still need to check them. The existing paging test already covers this path, so no new test is needed.